The tile-painting code in MachineTiles and the small Rect-to-QRect helper are laid out as long single lines, and an extra blank line sits before the end of the anonymous namespace. The file should match the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

Today ToQRect is a one-line function body, and in paintEvent the border fill behind each tile picks its colour through a nested conditional crammed onto one long line: kAccent when the entry is the target, kCellSelected when it is selected, otherwise kCellFill. There is also a stray double blank line before the namespace closes. None of this is wrong in behaviour. It is simply out of step with the formatter's output, so any later run of the tool would produce unrelated noise.

I reformat to the formatter's layout instead of rewriting logic. The helper gets a braced multi-line body, the extra blank line goes, and the chained ternary breaks into aligned arms, one per case. I considered pulling the colour choice into a small helper or an if/else, but that changes structure in what should be a pure formatting pass. The adjusted(-2, -2, 2, 2) border, the order of the checks and the colours all stay the same. So painted output is unchanged, and a visual check of target, selected and plain tiles should match the current rendering. No tests need updating.